The UTF-8 code page test mixes two separate claims. The first is that CP_UTF8 refuses a default character or a used-default flag. Wine does not follow that, so on wine the check is silently skipped inside a passing test. The second is that a bad byte becomes U+FFFD, which holds everywhere. I want each claim in its own test, with the wine-only divergence reported as a skip so test output shows what was not checked and why.

Right now one test wraps the two WideCharToMultiByte calls in an `if (!conformance::RunningOnWine())` block. Those are the call with a `used` pointer and the call with a "?" default. Each is expected to return 0 with ERROR_INVALID_PARAMETER. The ToWide check that "a\xFF" "b" becomes L"a\uFFFDb" runs unconditionally after that block. On wine the test passes even though half of it never ran, and nothing in the output says so. The same pattern appears elsewhere in the suite: TRUNCATE_EXISTING without write access, mutex names over MAX_PATH, the idle snapshot entry, the image name of an ended process. Those are probably being split the same way, so I want this file to match.

I split it into two tests, UTF8TakesNoDefaultCharacter and UTF8ReplacesBadBytes. The first calls GTEST_SKIP() at the top when RunningOnWine(), with the reason from the old comment as the skip message. The comment itself then goes, since the message carries it. The second keeps the replacement check with no wine condition, so it still runs on every host. I could keep one test and skip only part of it, but GTEST_SKIP ends the whole test body. That would lose the replacement check on wine, which is why the split is needed. The assertions stay as they are: both calls still use `out` with size 8 and a -1 length, and the expected error is the same. The test name changes, so any filter or expectation list that refers to the old name needs a look.